Loading an Ogg sound makes an extra full copy of the file's bytes. The caller has already read the whole file into a buffer it no longer needs, and the decoder copies that buffer again before streaming from it, which doubles peak memory for large music tracks. Decoding a clip should take over the caller's buffer and decode Ogg data in place, with no second copy.

Right now DecodeClip takes a span. For an Ogg stream, ClipFromOgg builds a fresh vector from that span to hand to MemorySource, because VorbisStream::Open needs an owning source. The only caller shown, LoadSound, reads the file into a local vector and drops it right after the call, so the copy buys nothing. I'll make DecodeClip and ClipFromOgg take a std::vector by value, and move it into MemorySource. Callers then choose between moving their buffer in and copying it. Keeping a span and adding an overload would just leave the copying path around. LooksLikeOgg still takes a span, and the vector converts to it. DecodeWav reads from the vector on the non-Ogg path, which only happens when no move took place, so nothing reads a moved-from buffer.

The header needs <vector> and a comment saying the bytes are taken over. LoadSound should std::move its buffer. Any other callers of DecodeClip probably need a look to decide between move and copy. A test should check that both a WAV buffer and an Ogg buffer passed by move still decode to the expected clip, and that garbage bytes still give nullptr.